The contest overview window opens and closes with F2, and the main window forwards F2 to it. F2 is needed for the F1–F8 message keys, so the overview toggle has to move to a key outside that range in both windows. Users also cannot tell that the listed data files are reread each time the overview opens.

Right now the overview sets up a QShortcut on Qt::Key_F2 that calls toggle, and the main form has its own F2 shortcut that emits overviewRequested. Now that F1–F8 carry the message texts, F2 is taken. A window shortcut grabs the key before any field handler sees it, so as long as F2 stays bound it can never send a message. I'm moving both shortcuts to F11, which is outside the message range, and changing them together so the overview opens and closes with the same key. The DataFiles label also needs a tooltip. It should say the files are read every time the window opens and that pressing F11 twice rereads them, since there is no explicit reload button.

While in this file, I'm changing the score message in WriteScoreClick to use fromAscii instead of QString::fromStdString, the same as the other call sites. The points text is ASCII digits, so the message does not change. A test should check that F11 toggles the overview, that F2 no longer does, and that the message wording stays the same.